The engine has no cue output. An operator cannot hear a channel before its fader on a separate device such as headphones. We need a configurable cue device, per-channel pre-fader listening with a way to clear it, and cue meter and gain-reduction readings, all reachable from the app.

Today the Engine keeps a per-bus `busUp` flag array and a `cueUp` atomic, but nothing holds a cue strip. The shutdown path only has a comment saying the cue device is stopped there. Channels and buses are already forward-declared and held through `StripPtr`, so the cue should follow the same pattern. I will forward-declare `cueOut` and add a `StripPtr<cueOut> cue` member guarded by the engine lock. The first SetCue creates it and it then stays for the engine's lifetime, so its configuration survives device loss and restarts. Only the playback device inside it comes and goes.

Shutdown should call `stopCueLocked` and keep the record. SetCue, SetChannelPFL and ClearPFL need App methods and dispatch bindings. Tests should pin down a few things. CueLevel and CueGainRed report -120 and 0 before any SetCue. A failed SetCue still keeps its configuration. A PFL call with an unknown channel id changes nothing.